When the terminal is resized while the cursor waits at the end of a full line (a pending wrap), that state is lost. The next character lands in the wrong place. If the window is widened it should go right after the text. If the new width still leaves the line full, it should wrap to the next line. Text written after a resize must continue where a user expects.

Today `Terminal::resize` hands each grid the cursor's row and column and then unconditionally clears `pending_wrap` on both cursors. `Grid::resize` clamps the resulting column to `cols - 1`. A cursor that sat in the last column with a wrap pending therefore comes back as an ordinary cursor on the last cell. If I widen after "abcdefghij" at 10 columns, the next "X" overwrites the "j" instead of following it. If I narrow to 5 columns, the text reflows to "abcde"/"fghij" and the "X" still overwrites the final "j" instead of wrapping onto a third row.

I'll encode the pending wrap as a cursor column equal to the width, both into and out of `Grid::resize`. Before the call, a pending cursor gets `col = g.cols()`. Afterwards, a column equal to the new `cols` restores `pending_wrap` and pulls the column back to `cols - 1`. For that to work, `Grid::resize` must clamp to `cols` rather than `cols - 1`. Its past-the-text loop must also stop pushing a new line when the position lands exactly on `cols` with no extra distance, and keep pushing when the position is beyond `cols` or there is extra distance.

The tests add a string fed after the resize. One case widens from 10 to 20 columns and expects "abcdefghijX" with the cursor at {0, 11}. The other narrows to 5 and expects "X" alone on row 2 with the cursor at {2, 1}.